In territory control, the capture bars on client screens drift away from the server's. Clients fill a bar on their own from the last capture-progress message. When the lead on a neutral territory passes to the other team at the same rate, when a territory is taken, and when a round is won, nothing tells them the bar was reset, so it keeps filling. A player who joins mid-game sees no bars at all. A won round also recounts territories from the current land, so the count can differ from the one clients were given. Clients should always show the server's bars.

Today `srv_tc_reset` does three things: it counts territories from the map, clears `mode_objectives` and lays them out again. `srv_tc_win` calls it too, so every won round recounts. Clients learn the number of territories only from the game state, which goes out at start and at a map change. If the land has been dug or built on since then, a won round can produce 6 territories while clients still draw 7. A new round should keep `mode_objective_count` as it is, and only the start and map-change path should count again. I will split the layout into a helper that takes n. I will also clamp n to `TC_TERRITORIES_MIN`/`TC_TERRITORIES_MAX` there, so a bad count can never index past the table.

The bar problems all have the same cause. Clients advance a bar from the last `MSG_CAPTURE_PROGRESS` they received. In `srv_tc_rules`, a message goes out only when `rate != o->rate` and the progress is above 0 or the rate is positive. On a neutral territory, a lead change from +1 blue to +1 green zeroes `progress` and switches `capturing_team`, but the rate is still 1, so nothing is sent. The clients keep filling blue's bar. I will mark a real change of capturing team and send the message on that as well. I will also assign `capturing_team` only when it actually changes, rather than on every tick.

After a capture, `srv_tc_capture` sends `MSG_TERRITORY_TAKEN`, but the clients' bar stays full. Right after that message I will send a progress message carrying the new attacker, which is the team other than the new owner. For the message to carry that attacker, `srv_tc_capture` has to set `capturing_team` to the other team at the moment of the take. Likewise, the layout should give each owned territory the other team as attacker from the start instead of `TEAM_NEUTRAL`, because the rules hand it that attacker anyway. A neutral territory stays without an attacker.

Resets and wins also leave bars on screen. Before clearing, I will record which territories had progress above 0. That bitmask must be taken before the memset, which is fine if it is passed in as an argument. After the layout, I send the zeroed state for each of those territories. On a win, I OR in the won territory, because its bar stands full on every client whatever its recorded progress says. The same bitmask gives me a per-player send for a newcomer. To support that, the progress sender will take a player, with -1 meaning everyone, through `srv_send_player_or_all`. The join path still needs a look: it must call the new per-player send once the game state has gone out to the new player.

I also want to avoid sending progress for every territory on each reset, because that only adds traffic. Territories whose bar was never above 0 are already empty on the clients.

For tests, the first case puts 3 blue against 2 green on the neutral territory. Then two blue fall, so the lead becomes +1 green. The test should assert that green's progress restarts from 0 rather than continuing from blue's. After the take, the owner should be green with blue as attacker, and rate and progress should both be 0. After `srv_tc_reset`, each owned territory should have the opposite team as attacker and the middle one should have none. The second case digs a column to the water so that the count drops to 6, then wins a round. The test should check that there are still 7 territories with the expected owners, positions and owned counts, and that only `srv_tc_reset` yields 6. An end-to-end check should confirm that exactly one empty progress message, naming green, follows the territory-taken message.